Catalogue folders for iPhoto and iTunes show every group with one of a few generic icons. The whole-library album or playlist, iPhoto's smart albums and months, and iTunes's Videos and Podcasts playlists cannot be told apart from ordinary albums and playlists. The catalogue readers need to be able to mark these groups, and each should show a fitting icon. The whole-library group should carry the same icon the library folder itself shows: the music library icon for a music catalogue and the picture library icon otherwise. Any catalogue folder that wants an icon of its own should still be able to set one.

Today `CatalogueFolder` builds its `_icons` table in the constructor's initialiser list. The table holds seven images: album, folder, event, tag, playlist, smart playlist and roll. `CatalogueGroup::Kind` has a matching seven values, and `folderFor` switches on the kind to pick the image. The folder's own icon is chosen inline from `Library` as either the music or the picture library image. Readers have no kind to say "this is the master album", "this is a month" or "this is the Podcasts playlist", so such groups end up shown as plain albums or playlists.

First I widen `CatalogueGroup::Kind` with Library, SmartAlbum, Month, Videos and Podcasts. Roll stays, now after SmartAlbum. I also document what each new kind means. Then every kind needs an image in `folderFor`. SmartAlbum looks the same as Tag, and Month looks the same as Event, so those two reuse the existing images instead of adding fields. Videos and Podcasts need new resources: the iTunes videos and podcasts playlist images. Library needs the whole-library image, and that depends on which `Library` the folder is.

To avoid writing the music-or-pictures choice twice, I move it into a static `libraryIcon(Library)`. Both the folder's own icon and the group table's `library` entry then come from the same function. Building the table also moves into a static `groupIcons(Library)`, because it now depends on the library and is more than an initialiser list should hold. The `GroupIcons` struct gains `library`, `videos` and `podcasts`. The order of the aggregate initialiser must match the field order exactly, with library before roll and videos and podcasts last. A slip there would quietly swap images, so I check it against the header.

The second need is a folder with an icon of its own, for example an iPhoto folder that wants its own picture rather than the generic library image. I add a constructor taking `(name, icon, library)`. The existing `(name, library)` constructor then delegates to it with `libraryIcon(library)`. The `library` argument is still passed in the new constructor, because the whole-library group should keep the generic library image even when the folder's icon differs. A different design would fold the folder icon into `GroupIcons`, but the folder icon belongs to `SourceFolder`, and keeping them separate keeps the table about groups only.

Each entry goes through `catalogueIcon(name, resource)`. The header comment says group icons are registered on first use, so the two new names presumably register or cache the same way. The new resources "MBiTunesVideos.tif" and "MBiTunesPodcastsPlaylist.tif" must exist in the resources, or the icons probably come out empty; that still needs a look. The switch in `folderFor` must cover every new enumerator, or compilers warn and the icon stays at its default. The readers (iPhoto, iTunes and any others) still need updating to set the new kinds, for example the iTunes master playlist as Library. That is their own work.

Tests should pin down three things. A master album or playlist read from a catalogue comes out with the Library kind and shows the library icon. Videos and Podcasts groups get their own images. The new constructor shows the given icon while the whole-library group keeps the library image. The existing catalogue tests should keep passing unchanged, since ordinary albums and playlists map as before.